When a download from the cartridge stops because an entry has an unsafe name or its folders are nested too deeply, the error message quotes the cartridge path raw. If that path holds control characters or bytes that are not UTF-8, the message can come out garbled, blank, or broken across lines. The user then cannot tell which entry is at fault. These messages should show the path in the same readable, escaped form the rest of the tool now uses for cartridge names.

In the transfer batch code, countRemoteEntry and downloadEntry both reject entries whose name fails isSafeLocalName, or whose folders tooDeep says are nested too deeply. In each case they call fail with a translated message that takes entry.path through arg() unchanged. Those are four places in all. Cartridge names are arbitrary bytes, so a path can carry a newline, a terminal escape or invalid UTF-8. Entries with odd names are exactly the ones that reach the unsafe-name branch, which makes it the message most likely to print badly.

Elsewhere the project is moving to a shared escapedVolumeName helper. The model's display and tooltip use it, and so do the CLI put errors, progress lines and main-window prompts. I want these messages to use it too, so one entry reads the same in the list, in a prompt and in an error. I won't sanitize ad hoc here. A local escape would drift from the form users see and can type back into the rename box. I'll include volumename.h and wrap entry.path in all four calls. Messages that quote local paths, such as "Cannot create directory", take a host folder joined with the entry's cartridge name and stay as they are.

I leave the checks themselves alone: the same entries are rejected and downloads still stop at the same points. I haven't looked at listError and other device errors that may embed paths; they probably want the same treatment. A test should give a listing with an entry whose name has a newline and an invalid byte, then assert the error text has the escaped form, not the raw bytes.